When a study is opened and a saved copy from an earlier session is found, the "Study Backup Detected" question does not say whether that copy holds reports the study no longer has. Its default answer, taken by pressing Return, can be No, which keeps the study as it is and deletes the saved copy, and with it the only place those reports remain. When the copy holds reports the study lacks, the question should say how many, warn that No deletes them, and have a default that deletes nothing. Where the copy holds nothing more, No should stay the default.

Today, on finding a saved copy beside the study, the opener probably shows "Study Backup Detected" with a fixed set of buttons and No as the default. Nothing compares the copy with the study, so a user who presses Return through the question loses the copy even when it is the only place left holding reports that were deleted since it was made, or that went missing because an older copy of the study was put back over the file. That is the need: the default must never destroy reports that exist nowhere else.

I want the check to compare the reports the copy holds against those the study holds now, not just the report counts. A plain count comparison would miss the case where reports are removed and others added, and I will pin that down in the test by deleting some reports and inserting a new one, so the totals alone would mislead. When the copy holds reports the study lacks, the message gains the sentence "The saved copy holds N reports that the study does not hold now.", worded in the singular for one ("holds 1 report"), along with "No leaves the study as it is now and deletes the saved copy, and with it the reports only it holds." The default then moves off No onto the button at index 3, which deletes nothing. When nothing is missing, the message carries neither sentence and the default stays at index 2, so the everyday case is unchanged.

The edge cases are the singular wording, the case where nothing is missing, and what "deletes nothing" means in practice: after the default answer the study must not be left open, and the saved copy's bytes must be exactly what they were before the question. The opener code building this question needs the comparison and the chosen default, and the help text for the question probably needs a look so it matches.

The test is data-driven, with 20, 1 and 0 reports removed from a study seeded with 50 reports whose Count runs from 1 to 50. It makes the backup with StudyBackup::Make, deletes the reports with Count at or below the removed number, inserts one extra report, and reads the backup file. Then it opens the study and checks the title, the presence of both sentences only when reports were removed, the default button, and, when reports were removed, that the study is not open and the backup file is unchanged.